Conversions between 32bpp ARGB or RGB and premultiplied ARGB are on the hot path: every image that is drawn, and the target it is drawn onto, is converted into PARGB and back. Today these conversions go the slow general way. They should be fast. The result for every channel value under every alpha must stay exactly what the general conversion gives, so that nothing drawn changes.

Right now ConvertRowDirectly has fast row loops for some 4-byte pairs, for example four-byte to 24bppRGB. It has none for going to or from PARGB, so those rows fall through to the general path. That path decodes each pixel to the wide Argb64 pivot and encodes it back. I'll add two loops. The first premultiplies into PARGB with a rounded (c*a+127)/255, and treats RGB as alpha 255. The second goes out of PARGB: opaque pixels are copied as they are, zero-alpha pixels become black, and everything else goes through Unpremultiply8. The alpha written is 0xFF when the target is RGB.

The risk is rounding. If the fast path picks a different byte from decode plus encode, even by one, pictures would change depending on which route a conversion takes. That includes the zero-alpha case, which for ARGB needs alpha 0 and for RGB needs 0xFF. So the test should cover the whole space: all 256 alphas against all 256 channel values, with the other channels varied (255-c and c/2). It should run each pair that has PARGB on one side, among ARGB, RGB and PARGB. It should compare PixelConverter::Convert byte for byte against DecodePixels followed by EncodePixels, and name the failing pair in hex. I'll skip identity pairs and pairs with no PARGB on either side, since they don't use these loops.